The fuzz harness exercises a table only in physical order: it edits, appends, packs, filters and locates, but it never walks records through an index tag or under a key range. The dataset can now order by index and limit to keys, so the fuzzer should reach those paths on hostile tables, where index code is most likely to break.

Today Exercise opens the table and runs whatever the flag bits ask for: walking, showing deleted records, filtering, locating on the first field, editing and deleting the first record, appending, and packing in exclusive mode. Every one of these works on the physical cursor, so the index cursor, its key handling and LimitToKeys with its TKeyVariant bounds are never fed fuzzed data. I plan to take the next free bit, 128. In exclusive mode only, it attaches a tag named FZ on the first field through DbfFile()->AttachIndex and switches to that tag with SetIndexName. The shared-mode bit is ruled out because building an index wants exclusive access.

After switching, I walk the whole order, limit it to the keys from "a" to "m" and walk again, then call LiftRange. I put this block ahead of the edit and pack steps. That way the edit, delete, append and pack that follow run in index order, and CompactTable's index rebuild gets exercised too. The header comment describing the flags needs the new bit. If the first field is numeric or a date, "a" may not convert to a key. That should end in an engine error, which the harness already treats as expected.